Ownership of SOAP contract objects is passed around as raw pointers today. Setters take a bare pointer, arrays take bare pointers, and reading a response hands back a raw TRemotable* that the caller has to remember to wrap or delete. A wrong or forgotten hand-off leaks memory or frees it twice, and the compiler says nothing. The wanted outcome is that ownership can move only through std::unique_ptr, so a raw pointer no longer compiles where ownership is taken. The tests that read responses or build object graphs should follow the same rule while still checking destruction order and live counts.

Right now ReadResponse fills a TRemotable** out-parameter, and each test declares a nullptr pointer; the tests that keep the result then wrap it in a std::unique_ptr by hand. The Pessoa2 ownership test news four objects and passes raw pointers to SetClienteAdicional, SetClienteDonoContainer and SetClientePropostaComercial. Later it deletes carga and compares the recorded destruction order against those same raw pointers, including carga after it has been freed. All of this depends on convention. TRemotable's FreeField helper deletes fields by hand, and TObjectArray keeps its items as raw pointers, so the type system never shows who owns what.

I want setters, arrays and the response out-parameter to take std::unique_ptr only. I prefer this to keeping raw overloads beside the new ones, because any surviving raw overload lets the old mistakes compile. It follows that the tests have to change wherever they pass or receive ownership. ReadResponse gets the address of a std::unique_ptr<TRemotable>. The error-path test that expects an exception declares its result the same way, so it cannot leak if something partly builds before the throw. The Pessoa2 test builds each child with make_unique and moves it into its setter.

The destruction-order check needs care. After the children are moved in, I no longer hold their pointers, so I read them back through the getters and record carga.get() before calling carga.reset(). That gives the expected list, and it also stops the test from using a pointer after it has been freed. The test should still show that each of the three fields is destroyed exactly once, in order, followed by the holder, and that LiveCount goes back to its starting value. Elsewhere, compile-time checks should show that passing a raw pointer into a setter or an array does not compile.